The PCM helpers can scale a whole block to a peak level, but nothing holds a sound under a ceiling while leaving its quiet parts alone. Today, loud transients either clip or force the whole sound down. I want an in-place limiter that keeps every sample at or below a given ceiling. The gain should ease down just before each peak that would pass it, with no audible step, and recover over a chosen release time. The fade-in, mono-downmix and rate-halving helpers are probably no longer needed and can go, along with their declarations.

The block of helpers after the tail trim offers a linear fade-in, a stereo-to-mono average, and a rate halving with a 1-2-1 kernel. None of them bounds the peaks. The only peak control is the whole-block normalize, and that lowers everything to suit the single loudest sample. What I need is a limiter whose gain changes only around the peaks. I will drop the three old helpers and their header declarations. First I have to check that no caller still uses them.

For each frame I work out the gain it needs: the least, over all its channels, of ceiling / max(ceiling, |sample|). A frame under the ceiling gets exactly 1, and the loudest channel decides for the whole frame. The look-ahead is 0.0015 × rate frames. The running gain g takes the minimum of two things. One is the least need over frames i through i+ahead. The other is a one-pole recovery toward 1, with coefficient 1 − exp(−1/(release·rate)). Used on its own, that gain would jump down at the start of the window, and a jump means a click. So I smooth it with a trailing box average over the same ahead+1 frames. Every gain in the window [i−ahead, i] already took its minimum over a span that contains frame i, so each is at or under need[i], and so is their average. The peak still lands on the ceiling, and the dip is a ramp. A plain hard clip would distort, and an instant gain drop would click, which is why I don't take either of those simpler routes.

There are edges to cover. The need vector is padded with ahead ones past the end, so the last frames can look ahead without bounds trouble. The first frames average over min(i+1, ahead+1) values. If the rate is so low that ahead comes out as 0, the limiter reduces to the instant gain with recovery, and that still holds the ceiling. A release of 0 makes recover 1, which means instant recovery. The ceiling must be positive: with 0, a silent sample gives 0/0. Finding the minimum by scanning the window costs frames × (ahead+1). For a window this short that should be acceptable, but a deque-based running minimum would be the fix if it ever matters.

Tests should check four things. Every output sample is within the ceiling, allowing a small float tolerance. A signal already under the ceiling comes out unchanged. Consecutive gains on a lone spike never differ by more than a small step. After a peak, the gain climbs back toward 1 at about the release rate. A buffer shorter than the look-ahead and a stereo block where only one channel peaks should also be covered.